The C interface has no way to work with printer status or printer callbacks. A C caller cannot read a status's five summary flags, its text, or its detailed properties. It also cannot keep a status that a completion or an error record hands it. We need status reading, plus `prelix10_status_copy` and `prelix10_status_release`.

Handing statuses to callbacks must not allow double frees or dangling reads. Calling release on a lent status must do nothing. Using a lent status after its callback returns must be reported as an argument error. Once an application replaces or clears its callback table, no old callback may still be running.

Today a `prelix10_status` is only a wrapper around a shared pointer to an `OrvoPrinterStatus`. An error record creates one for the status it carries, registers it, and releases it in `~ErrorRecord`. Nothing marks that handle as belonging to the record. If a caller passes it to the release function, the record is probably left holding a handle that is already gone. The same would happen to every status a new completion lends out. So a status needs to know whether it is lent. I'll give `prelix10_status` an explicit constructor with a `borrowed` flag that defaults to false. `makeErrorRecord` and `prelix10_error_copy` will pass true, because in both cases the record still owns the status. `prelix10_status_release` then has to skip borrowed handles, and I still need to make that check in its definition. `prelix10_status_copy` must produce an unborrowed handle so the caller really owns it.

Completions that lend a status, and the spool-job completions, need a handle that lives only while the callback runs. I'll add a small RAII `BorrowedHandle<Handle>`. It creates the handle through `newHandle`, so the handle is registered and the callback can pass it back into the API. Its destructor calls `releaseHandle`. After the callback returns, the registry no longer knows the pointer, so a late use is rejected as an argument error instead of reading freed memory. Copy construction and copy assignment are deleted, so only one owner releases it.

The harder part is callback tables set by the application. The header promises that once the setter returns, no call of the old table is still running. That lets the application free its context right afterwards.

Holding the mutex for the whole callback would meet the promise cheaply, but it would deadlock as soon as a callback calls back into the API. Instead, `CallbackTable::invoke` copies the table under the lock, records the current thread id in `active_`, and calls out through `callOut` without the lock. It then removes one entry for that thread and notifies. `set` swaps the table in, or resets it when given NULL. It then waits until every active entry belongs to the calling thread. Without that exception, a callback that clears its own table would wait on itself forever.

Several edge cases follow from this design:
- Nested invokes on one thread push duplicate ids, which is why `active_` is a vector and one matching entry is erased with `find`.
- If recording the thread throws, invoke returns without calling, so the bookkeeping never goes out of step.
- Each call works on its own snapshot of the table, so a table swapped mid-call does not change the running call.
- `isSet` lets callers skip building arguments when no table is present.

Other files must change along with this. The public header needs the status and printer declarations, and `OrvoPrinterStatus` needs export so the C layer can link against it. While I'm editing this header, I'll also indent the access specifiers of `HandleRegistry` and `BorrowedError` to match the new classes.

Tests should pin down the following behaviour:
- Releasing a status lent by a completion or an error record is a no-op, and the status stays readable.
- A copy outlives both the callback and the error record.
- A lent handle used after its callback returns fails as an argument error.
- A copied error record gets its own borrowed status.
- Clearing a table from another thread blocks until a running callback finishes.
- Clearing it from inside the callback returns without deadlock.